The projection module keeps all of its run-wide state in process globals: the dataset tables, per-item counters, frequent-item lists, rests, strategy and the fill routines' scratch buffers. Because of that, a process can hold only one mining run at a time, two runs cannot be kept side by side, and tests have to reset everything between cases. The wanted outcome is that this state belongs to an object the caller owns, so several independent runs can coexist in one process. The patterns found, and the choice and results of each fill strategy, should stay exactly as they are today.

Today the fill routines in this file are free functions. `FillInItemset` and `FillNewItemset` are file-static, and `FillNewItemsetByItem`, `FillNewItemsetFromTables`, `FillInItemsetChildren` and `FillNewItemsetByScan` are external. They read globals declared elsewhere: the data tables `gSeqEnd`, `gLastTable`, `gFirstTable`, `gLastColumn` and `gnLastColumns`, the step state `gRests`, `gnRests`, `gFreqIntra`, `gFreqInter` and `inter_freq_idx`, and helpers such as `SeqStart` that themselves read `gSeqEnd`. The scratch they use, `gMatches`, `gPending`, `gGrouped`, `gMatchOfChild`, `gChildColumn` and `gChildRecord`, sits at file scope as statics, partly in an anonymous namespace.

The root cause is that all of this is process-wide. Two runs would share tables, stamps and scratch and corrupt each other. `ResetProjDB` exists only to put the globals back to a fresh-process state, and every test depends on calling it. I want to gather the state into a `ProjWorkspace` object. The fill routines become its member functions, and the data-derived tables sit in a `ds` member, so each table access becomes `ds.gLastTable`, `ds.gSeqEnd`, `ds.gnLastColumns` and so on.

I could leave the globals and mark them thread_local. That still allows only one run per thread and keeps the reset dance. I could also pass a context struct to every function, but the inline helpers `SeqStart`, `SequenceOf` and `AddRest` and the many call sites would all need an extra argument. Member functions keep the bodies almost unchanged: only the table reads gain the `ds.` prefix, and the algorithm stays the same. Splitting the dataset tables into `ds` from the per-step scratch also keeps clear which state describes the data and which belongs to one projection step. The existing `g` prefixes stay for now, so the move is mechanical and easy to check, even though they no longer mean globals.

The edge cases mostly concern state that is kept across calls. `gMatchOfChild` is only valid while a child's stamp matches the current rest, so the stamps (`gStampBase` and the count-table stamps) have to move into the same workspace as the scratch. Otherwise one workspace could read another's stale entries. The growth rule stays the same: `gMatchOfChild` is resized only when it is smaller than `gFreqIntra.size() + gFreqInter.size()`, and `gChildColumn` and `gChildRecord` are resized to the number of new-itemset children on each call. Their capacity now lives as long as the workspace, which is fine. The last-occurrence column lookup still falls back to no table when `ds.gLastTable` is null or the item's column is negative.

Other pieces have to move together. The extern declarations and the entry points (`InitProjDB`, `make_projdb_from_org_dataset`, `make_projdb_from_projected_db`, `CountLargePattern` and the rest) leave the public header and become part of the workspace. `SeqStart`, `SequenceOf` and `AddRest` become members in the tables header, and `BuildTables`, `FreeTables`, `CountFromTable` and `FirstAboveIndex` probably become members too. The step-state definitions (`gStrategy`, `gRests`, `gFreqInter`, `gTouchedIntra`, `MakeChild`) move the same way. The header now needs `<cstddef>` and `<vector>` for the member types. Every caller, including the command-line driver and the tests, must create a workspace and call through it, and all of these still need to be checked.

Tests should pin down that output is unchanged for every forced strategy: by item, from tables, by scan and in-itemset. The pattern counts per length must match the earlier results. Most of all, two workspaces built on different datasets, used one after another or interleaved step by step, must each give the same patterns as a run on its own. That shows no scratch, stamp or table is still shared between them.